The HTTP transport's time-outs are fixed. The connect limit, the wait for a gateway answer to a post, and the idle limit for downloads are compile-time values. Nothing using the transport can read or change them. That makes them impossible to tune per gateway, and tests that want to see a time-out must wait several seconds. The transport should report its current time-outs, starting at the gateway's defaults of 5000, 5000 and 60000 milliseconds. It should also accept new values that apply to later posts and downloads.

Today `configure` always sets `CURLOPT_CONNECTTIMEOUT_MS` from `HttpTransport::kConnectTimeoutMs`. `post` builds its `Transfer` with `kPostResponseTimeoutMs`, and `get` uses `kDownloadResponseTimeoutMs`. None of these can be changed per instance. The existing time-out test proves the point: it has to let `/slow` take 6500 ms before the post gives up.

I'll keep a set of three time-outs on the transport: connect, response and download idle. I'll expose them through `setTimeouts` and `timeouts` and read them at the start of every transfer. For connect, that means `configure` takes the value as a parameter rather than reading a class constant, and both `post` and `get` pass `m_timeouts.connectMs`. The post uses `responseMs` and the download uses `downloadIdleMs`. I don't want one shared response value, because a download legitimately runs far longer than a post answer. Since the values are read per transfer, a change applies from the next request onward. The defaults must stay at 5000, 5000 and 60000 so current behaviour doesn't move. The old constants may still be referenced elsewhere, which needs a look. The gateway client that owns the transport probably wants to hand its options down later.

The test should pin down four things. First, the defaults. Second, a post against `/slow?ms=1500` with a 300 ms response limit must fail with "no answer for 300 milliseconds". Third, a download needs a slow endpoint, so the test server gets `/slowfile`, which waits on the gate for `ms` before sending content. A download with a 400 ms idle limit must fail with the 400 figure, proving it uses its own value and not the post's 300. A failed download must leave no file behind. Finally, raising only the download limit to 3000 must let a 1000 ms download complete while the post limit stays at 300.